In the attribute map, a key that has been declared but never given a value currently reads back as zero. The read reports success and overwrites the caller's output with zeros. That lets an unset rotation or matrix pass as a real all-zero value. Copying such a key between maps also marks the target as set and can wipe a value the target already holds. Reading a declared-but-unset key should fail and leave the output untouched. Copying an unset key should succeed but change nothing and leave the target's set state alone.

Today `get` and `getArray` look the key up through `own`, which returns the attribute whenever it is declared, set or not. The stored default, zero, is copied out and the call returns true. The existing test even pins this down as "DeclaredButUnsetReadsAsZero". The same gap shows up in `assign`. `Attrib::assign` calls `set` with the other attribute's value without checking whether that value was ever set. `Attribv::assign` copies `values_` and forces `set_` to true. So copying from an unset source turns the target's default into what looks like a real value, or overwrites one that was real.

I'll add an `attribForRead` lookup that returns the attribute only when it exists and `isSet()` is true. The read paths can then go through it and fail the same way they already fail for undeclared keys. I'm keeping `has` and `isSet` on `own`, because a declared key still has to report as declared. Writes also stay on `own`, since setting a declared key is exactly how it becomes set. For `assign`, a type or count mismatch still returns false. A matching but unset source returns true and does nothing. That keeps `copyFrom` working key by key between maps without treating "nothing to copy" as an error. The interface comment on `assign` needs to say this.

The tests should cover several cases. An unset scalar and an unset array both read as false, with the outputs keeping their prior values (7 and a sum of 3). Setting the key then makes reads succeed. Copying an unset array leaves the target unset, and copying an unset bool leaves a target bool that was already true as true. Elsewhere, result maps that declare a touched face get one more entry, and that entry starts unset.